Two widget test files each keep their own copies of the same helpers. One reads a cell's display text from the port grid, one reads a whole file into a string, and one logs in through the lock dialog. The copies already differ: one login hard-codes the password and the other takes it as a parameter. I want a single shared version used by both files, so that fixes and behaviour stay in one place.

This file defines a local GridText that reads the DisplayRole string from the grid model at a given row and column. It also defines a local Slurp that reads a path in binary through a stringstream. Its LogIn sets up an OnNextModal handler that types "morvela" into the dialog's "password" edit and clicks "ok", then clicks kLock, and finally asserts that the presenter is Unlocked. The other test file has the same GridText and Slurp, plus a LogIn that takes the password as a parameter. I will move these into the testing namespace next to WindowRig, probably in the shared rig header. The parameterised LogIn is the one to keep, because a fixed password would not suit both callers.

In this file I bring in testing::GridText and testing::Slurp with using-declarations. I keep the local LogIn as a thin wrapper: it calls testing::LogIn(rig, "morvela") and keeps its Unlocked assertion, so the existing call sites do not change. I do not add a using-declaration for testing::LogIn, because the local one-argument LogIn would then overload against it inside the same anonymous namespace, which reads confusingly. The sstream include is no longer needed here, and I sort the remaining includes alphabetically. The QLineEdit and QPushButton includes stay for now; whether anything else still uses them needs a look. The ASSERT_NE inside the modal callback only returns from the lambda, so the Unlocked assertion afterwards is still what catches a failed login. The existing tests passing unchanged is the check.